Once a reading is complete, the reading panel beside the board lets the user write notes, but nothing else. Users want to come back to a saved reading later and record how things turned out, as dated follow-ups shown under the notebook in the synthesis. The panel's painted look should also be shared with the other table panels rather than kept only here.

Today InterpretationView derives from QWidget and paints its own translucent rounded background in paintEvent, reacting to palette changes in changeEvent. Its notebook is a hand-configured QPlainTextEdit inside a local NotesBox class that paints a rounded faint box around it. The synthesis block stops after the notebook and its save button, so there is nowhere to add later reflections. I am moving the view onto a shared TablePanel base, which probably takes over the panel painting. That lets me drop paintEvent and changeEvent here. The notebook editor comes from panelEditor at height 110, so the follow-up editor can probably reuse the same styling instead of copying NotesBox.

Under the notebook I add a Divider and a FollowUpSection built on the store. I expose it through followUps() so tests can reach it. Elsewhere, the history rows mention the follow-up count and include follow-up text in search. A test should check that the section sits in the synthesis block under "followUps". It should also check that the notebook keeps its object name and accessible name.